When an action (a TAction in an action list) is linked to controls such as a button and a menu item, assigning it an accelerator letter in the keyloom window and saving writes the new caption onto every linked control as well as onto the action. The form file should gain only the action's own Caption change, with the linked controls still taking their caption from the action, as the framework does.

Right now StoreComponents walks each component's values and writes every changed Caption back into the document. When a button and a menu item get their caption through an action link, assigning '&Save' changes the displayed caption on btnSave, Save1 and actSave alike. The store loop sees a differing Caption on all three and adds a Caption line to each linked control, even though the file only ever had one on the action. There is already a similar skip for inherited captions that come from another file, but it only applies when Origin.Inherited holds, so it does not cover this case.

I'll add a second skip. When no property exists in the document yet (P is null), the path is "Caption", and CaptionActionOf(C) finds a linked action, I skip writing, because the action keeps that caption. I still need to check that CaptionActionOf returns nothing for the action itself, or its own Caption would never be written. If a control already has an explicit Caption in the file, P is non-null, so the normal path still updates it. The test pins this down. After Find and Assign, both btnSave and Save1 show "&Save". After Save, the only changed line is actSave's Caption going from 'Save' to '&Save'.